Notify waiters on an audio buffer are currently woken while the mixer's lock is still held. The woken thread, such as a refill thread, then just blocks on that lock again. Waiters should be signalled only after the lock is released, so that each wake-up is a useful one.

Right now NotifyPassed runs inside Mix under lock_ and calls notify_->Signal() directly. Play and SetPosition hold the lock and call NotifyMoved, which signals in the same way. A refill thread woken by these calls immediately reads the cursors through methods that take lock_, so it runs into the lock that the mixer or caller still holds and goes back to sleep. I will make NotifyPassed a const predicate that only reports whether a notify position was passed, and drop NotifyMoved. In Play and SetPosition I copy notify_ under the lock and signal after the scope ends.

In Mix I switch to a unique_lock, collect due notifies in a small fixed array, unlock once the output is written, and then signal them. The array avoids heap allocation in the mix path. If more buffers are due than the array holds, I signal those extra ones under the lock as a fallback. A refill test should count wake-ups without the callback ever waiting on a test-held mutex, because such a wait would itself look like an extra wake-up.